In the list box, clicking the empty area below the last row, or Ctrl-clicking the row that is already selected, leaves no row selected. A list that shows a selected row should keep one selected, so these clicks should leave the current selection alone.

The list box is a QListView subclass, and QListView's default selection logic decides what each mouse event does to the selection. With no valid index under the pointer, a click in the viewport's empty space clears the selection. With Ctrl held over the selected row, the default returns a Deselect command, which toggles that row off. Either way ItemIndex ends up with nothing selected, even though the list still shows its rows.

I want to override selectionCommand, because every mouse path asks it before touching the selection. Patching mousePressEvent alone would miss release, double-click and move. For an invalid index during a press, release, double-click or move, I return NoUpdate. For anything else I call the base class and turn any Deselect into ClearAndSelect, so Ctrl on a row still selects it. Keyboard events and events without an invalid index still go through the base logic. The header needs the override declared. The test should click below the last row, then Ctrl-click the selected row, and check that ItemIndex stays 2 after each click.